The protocol window shows the computation protocol and can save it as a text file. It cannot print it, and it cannot produce a PDF. Users who hand a protocol over on paper, or as a document others can open, have to copy the text into another program first. The window should be able to print the protocol and to save it as a PDF with the same page layout: a fixed-width font so columns stay aligned, and a page number at the foot of each page. Long protocols should run onto several pages. Cancelling the print dialog should print nothing.

Today TForm2's toolbar holds only the editing pencils, the undo/redo buttons and the save path. There is no route from the memo's text to a paged device. I want to add two text buttons to the right of the pencils: one that prints, with Ctrl+P, and one that saves a PDF. Both should render through a single routine taking a QPagedPaintDevice, so the printer and the PDF writer lay out the same pages. QTextDocument::print already does the pagination and puts page numbers at the foot when the document has no page size of its own. I feed it the protocol text in the system fixed font and drop one trailing newline so it doesn't add an empty last line. I call FinishAppending first so a protocol still being appended is printed whole.

The print dialog has to go through Dialogs().RunDialog instead of exec(), because that is how tests script modal dialogs. The PDF path should use the existing save-dialog service and write through a temporary file, so a failed write leaves any existing file untouched and throws a runtime_error with a message for the user. The button and tooltip strings belong in the texts header next to the other window texts.

The test should fill the protocol with about 200 lines containing Czech diacritics. Saving via the PDF button should then show no message, produce a file that starts with %PDF, and have at least three "/Type /Page" objects. For printing, the scripted dialog points the QPrinter at a PDF file. On the first pass it refuses, and the file must not exist. On the second pass it accepts, and the file must exist with at least three pages. Counting page objects is crude, but it is enough to show the text actually paginates rather than being clipped to a single page.